The flood guard's automatic ignore of a sender who overflows the per-user limit only happens if something has installed a callback for it. That wiring lives in the CTCP setup. Any build or test that skips that setup silently gets no ignore at all, even with an ignore time configured. The guard should always put the sender's host on the real ignore list for the configured number of seconds. The line should still run without evaluation or splitting. The flood tests should check the actual ignore list, not a captured command string.

Right now, when `flood_classify` sees a sender's held count reach `OPT_FLOOD_USER_LINES`, it builds `/!ignore -u<seconds> *!*<host>`. It only runs that line through the `flood_run_ignore` pointer, which defaults to nullptr. `app_wire_irc_ctcp` sets it to a lambda calling `irc_run_plain`. So the behaviour depends on wiring order. With the pointer unset, the guard quietly drops the ignore. The indirection buys nothing, since there is only one sensible way to run that line. I'll remove the pointer from the header and the source and have `flood_classify` call `irc_run_plain` directly. The comment about plain mode moves there, because the host may contain `$` or `|`. The remaining guard is just `seconds > 0` and the nick having no dot.

I could keep the hook and simply give it a real default. But that leaves a seam nobody needs. It is also what lets the flood test fake the ignore and never exercise the real `/!ignore` path. Dropping it makes tests go through the command.

The flood test fixture then needs to stop assigning `flood_run_ignore` and stop collecting strings in `g_ignores`. Instead it registers the user-list commands, so `/!ignore` exists. It also reads `main_settings.ignore_list` directly. A small helper can pull each entry's mask: the text before the first comma. The CTCP test that called `flood_run_ignore` directly should call `irc_run_plain` with the same line. Its expectations about the stored mask stay the same.

Because the ignore list is now real global state, the fixture must clear it in both SetUp and TearDown, and inside the per-case loop. Clearing means freeing the string list and pruning timed ignores, so no timer entry survives into the next test. I should check that `ignore_prune_timed` really drops timers whose mask is no longer on the list. If it doesn't, stale timers could leak between tests.

The table-driven test should then assert three cases. With zero seconds nothing is ignored. With 60 seconds the list holds exactly `*!*@evil.example`, and `ignore_timed_seconds` for that mask reports 60. A dotted nick like `irc.evil.example` is never ignored. The queue should still hold 10 entries in every case. The existing checks about shared limits per host stay after these. With the real command in play, the test also covers mask formation and the `-u` timer together.